The date range popup and the time popup each build their own one-pixel separator line with the same node setup: border colour, stretch alignment, one fixed axis and one growing axis. The date popup also needs the caller to pass the orientation. There should be one shared divider that works out its orientation from the surrounding row or column, so that widgets and apps draw separators the same way.

Right now `rule` in the date range picker makes a sized node. When `vertical` is set it is fixed at 1 wide and grows in height; otherwise it grows in width and is fixed at 1 high. It fills the node with `QEL_COLOR_BORDER` and sets `QEL_ALIGN_STRETCH`. `range_popup` calls it with `wide`, because when wide the popup is laid out as a row and a vertical line is needed, and otherwise it is a column and a horizontal line is needed. The time picker's `column_rule` is the same code with the vertical case hard-wired. Both are private duplicates of one idea.

I'm replacing both with a single library call, `qel_divider(ctx)`, that takes no orientation. It has to read the direction of the parent container. Taking a flag would only copy the `wide` branching into every caller, and the container already knows its direction. The edge case is the date popup switching between `qel_row_begin` and `qel_column_begin`. The divider has to come out vertical in the row and horizontal in the column, with the same 1-pixel thickness and border colour as before. The time popup's dividers sit between columns, and the AM/PM divider only appears when `twelve` is set, so those must stay vertical. A test should place the divider in a row and in a column and check its size on both axes, its fill and its stretch alignment. I still need to look at how the new function finds its parent's direction.